The language-menu commands ("mnuLinguagem(0)", "(2)", "(3)") are still addressed by hand-built strings. This happens both in the script command registration and in the script-dialog tests. A typo in any of these strings fails silently: the action lookup finds nothing, the handler never attaches, or a test triggers the wrong command. That breaks the ASP/PHP/JavaScript menu and F9 behaviour. I want these items addressed through the project's typed command identifiers, so a wrong name is caught by the compiler. The tests should express "which language item, or F9" plainly, not by passing menu strings around.

Today the test fixture's runDialog takes a QString menu name and treats an empty string as "press F9 instead". The caption helper and menuAndToolbarAreOn build "mnuLinguagem(%1)" with QStringLiteral(...).arg(i). The data-driven languageChoice test carries the command as a string column, and an empty row stands for the F9 path. The production side does the same thing. ScriptCommands keeps kAsp and kPhp as QString constants, SetCaption takes a QString item, and RegisterScriptCommands formats the handler name with arg(index). Every one of these is a string that frmMain has to match by name.

The production side is moving to CommandId values from cmd::Linguagem(index), pulled in through CommandIds.h. That means frmMain::Action, SetHandler and Trigger accept a CommandId there. The tests should use the same identifiers, so test and code cannot drift apart through spelling. I could keep runDialog taking a string and convert it inside. But that keeps strings as the interface and leaves the empty-string sentinel. Taking an int item is closer to what the test actually varies, which is the language index, and the CommandId gets built at the point of use.

For the F9 path I choose any negative item. runDialog checks item < 0 both where it activates the main window for key preview and again where it decides between the F9 keyClick and Trigger. Both checks must change together, or the activation and the dispatch disagree. f9FollowsTheSetting passes -1. The languageChoice row "F9 after PHP" also uses -1, and the warm-up call becomes runDialog(3, nullptr). The data column changes from QString "command" to int "item", and QFETCH must match that type. The other rows carry 2, 3 and 0 with the same expected code, F9 setting and captions as before. So the cases assert exactly what they did, only keyed differently.

One small loss is that QVERIFY2 printed the menu string on failure. A CommandId probably doesn't print as easily, so I fall back to plain QVERIFY around fx.main->Trigger(corvel::cmd::Linguagem(item)). The data row name still tells which case failed, so that is acceptable. caption() and menuAndToolbarAreOn switch to Action(corvel::cmd::Linguagem(i)) in the same way. The string-driven ToolButton lookups for "PHP", "ASP" and "JavaScript" are toolbar keys, not menu commands, and they stay as they are. The test that drives the dialog through shortcut keys switches to runDialog(0, ...).

In a separate editor test, pressing F5 once right after typing is racy. The save command only becomes enabled once the position timer runs. That test now sends F5 inside the wait loop until the file contents match, within the existing 20-second bound. This is a related robustness fix rather than part of the identifier change.

What the tests should keep pinning down is as follows. Each language item opens the dialog with the right code. F9 follows the stored "Configuracao/F9" setting, which is "0" for ASP and otherwise PHP. Choosing ASP or PHP moves the "\tF9" suffix onto that item's caption. JavaScript leaves the previous F9 choice untouched. And the three menu items and toolbar buttons are enabled. I also need to make sure the test file includes whatever header exposes corvel::cmd::Linguagem, probably CommandIds.h, unless frmMain.h already brings it in.